Some saved states make loading go badly wrong. A processing instruction followed by text makes the load never return. A stray byte that starts a multi-byte UTF-8 sequence near the end makes the reader run past the end of the data. A tag that repeats an attribute gets read, and the state saved afterwards gives one parameter's value to another. Any such block should be ignored entirely, leaving the plugin exactly as it was, and loading must always finish. Hosts hand us files we don't control, so one bad file must not hang or corrupt a session.

Today the state-input tests only cover text sitting where a number belongs, like "nan" or "inf" in a value. They check that parameters stay in range and that audio stays sound. Nothing checks what happens when the XML itself is the problem. The juce XML reader behind setStateInformation has three failure modes. A processing instruction inside an element, with text after it, makes it loop over the same few characters for ever. A byte that opens a multi-byte UTF-8 sequence makes it skip the following bytes without looking, including the terminating zero, so it reads past the text. A repeated attribute is kept twice. The parameter state links a parameter by the first copy and the writer keeps the last, so the written state no longer reads back to itself.

I don't think the loaded tree can be repaired afterwards. The hang and the over-read both happen inside the reader, before my code sees any tree. So the bytes have to be judged before they reach the framework. If the text is well-formed UTF-8, has no processing instruction where the reader mishandles one, and repeats no attribute on any element, the block goes on as now. Otherwise it is ignored whole. I prefer ignoring it whole to keeping the parts that look fine, because a partly applied block leaves a mix of old and new state that nobody asked for. The checking itself goes in the processor's loading path, which still needs a look to find the right spot. I also have to make sure the check stays inside the declared size and never relies on the trailing zero.

The file's opening comment grows to match. It now promises that a load ends, touches no memory outside the block, keeps parameters numbers within their ranges and the audio path sound, and that what is written afterwards reads back to itself.

For the test I need to send bytes that aren't valid text, so the existing envelope helper that takes a juce::String isn't enough. I add one that writes the same magic number 0x21324356, the byte count, the raw bytes, and a zero byte. To show that a rejected block changes nothing, the processor starts away from its defaults: currentProgram 3, thr at -7, and a preset named "Kept". I compare getStateInformation before and after.

Six cases cover the failures. There is a processing instruction before text, and one inside the parameters. There is a lone \xf0 after the closing tag, and \xff bytes inside the last tag. There is a repeated id on a PARAM, and a repeated currentProgram on the root.

A hang has to show up as a failure, not a stuck run. So each load runs on its own thread, and the test polls a shared atomic flag until a 10-second deadline. If the deadline passes, it detaches the thread, adds a failure and moves on to the next case. The processor is deliberately leaked in that case, because the stuck thread still holds it. On success it joins the thread, checks the state is unchanged, and deletes the processor. I need chrono, memory and thread headers for this. I should also confirm that atomic is reachable through the existing includes, or add it.